The report run's header still refers to the old prefixed type names for the parameter table, preferences, feature switches and result texts. Those types now go by their unprefixed names across the code, so the header has to follow suit or it won't compile consistently.

The header forward-declares TQfnParameterTable and TQfnPreferences. EnergyReportRunInputs holds references to TQfnParameterTable, TQfnPreferences and TQfnFeatureSwitches, and the run keeps its current system's texts in a TQfnResultTexts member. The rest of the code is moving to unprefixed names. The system editor, report variables and the run's source already use ParameterTable, UserPreferences, FeatureSwitches, ResultTexts and PreferenceValues. This header is one of the places still on the old spellings. Keeping aliases for the old names would only make the mismatch last longer, so I'm renaming the declarations and the member types directly. TQfnEnergyProjectAnalysis keeps its name because it isn't part of this rename.

Nothing about behaviour changes here. The references and the mTexts member stay the same kind of thing, only the type names differ. One thing to watch is that the forward declarations still match how each type is really declared. ParameterTable and UserPreferences are classes, and ResultTexts is a struct elsewhere. FeatureSwitches and ResultTexts have no forward declaration in this file, so I should check which include provides them. The build is the real test: every translation unit that includes this header has to compile and link against the renamed types, and the reports should come out exactly as before.